The batch file I/O code only builds and behaves correctly on POSIX systems. It includes unistd.h, opens files with O_CLOEXEC, truncates with ftruncate, and identifies a file by the device and inode from stat. On Windows that last part means nothing, because stat carries no inode numbers. Windows also translates line endings unless told not to. I want the same code to work on Windows. Records should be read and written byte for byte, and output should be truncated properly. The checks that two paths, or stdout and a path, name the same file must still tell files apart.

Today every open in this file passes O_CLOEXEC, and OutputFile::truncate cuts regular files with ::ftruncate. File identity comes from one helper, identityOf, which takes st_dev and st_ino out of a struct stat. identityOfPath, identityOfDescriptor, BatchInput::open and OutputFile::open all go through it. The same-file checks probably rely on these identities, for example refusing to write output over the input or noticing that stdout is the output file. Callers also reach stdout by passing STDOUT_FILENO from unistd.h.

None of this carries over to Windows. O_CLOEXEC and ftruncate do not exist there, and unistd.h is not available. Descriptors open in text mode by default, so CR LF translation would silently change the bytes of records and output. The worst problem is identity: stat on Windows has no inode numbers, so device plus inode cannot tell two files on the same volume apart. Windows does give a real identity per open handle, which is the volume serial number plus the 64-bit file index from GetFileInformationByHandle.

I'll keep a single file and switch on _WIN32 rather than splitting it. On Windows I open with O_BINARY, get the handle from a descriptor through _get_osfhandle, and truncate with _chsize_s. On POSIX, O_CLOEXEC and ftruncate stay as they are. Both branches share one open-flags constant and one small truncate helper, so BatchInput::open, OutputFile::open and OutputFile::truncate read the same on both platforms. For a path on Windows, I open the file with CreateFileA, zero access rights and all three share modes, so that a file someone else holds open still resolves. FILE_FLAG_BACKUP_SEMANTICS lets directories open too, and the handle is closed once the information is read. On POSIX, identityOf is no longer shared, so both functions build the FileIdentity from stat directly.

Stdout needs its own entry point. A caller should not have to know the descriptor number or include unistd.h just to ask which file stdout writes to. The CLI's processStreams should switch over to it. On Windows, a pipe or a console probably makes GetFileInformationByHandle fail, which yields nullopt, as the header comment says. The neighbouring report code is also moving off ::write and flock onto shared platform helpers, and the stderr terminal check is moving out of the CLI, so those callers change alongside.

There are edge cases to watch. BatchInput::open still uses fstat for the S_ISDIR test, but now takes the identity from the descriptor and falls back to a default FileIdentity when it cannot be read. I need to check that the comparisons cannot then treat two unreadable identities as the same file. OutputFile::open sets error_ from errno when the identity fails, but on Windows GetFileInformationByHandle reports through GetLastError, not errno. That error path needs a look. Truncation still applies only to regular files, so a device or pipe output is left alone.

Tests should cover several things. Passing the same file as input and output must be detected, and two different files in one directory must not compare equal. Data containing bare LF bytes must come out unchanged. After truncate, a regular file must have length zero. The stdout identity must be nullopt when stdout is a pipe and must match the output file's identity when stdout is redirected to it.